The facility state aggregate has per-area state slots only for housing, livestock year, feedlot day and floor work. The chain-year, treatment, facility-models and standalone operations now being brought into the class have no state of their own. Each area needs a place for its state so that it can be ported the same way the others were.

Today FacilityState combines FacilityHousingTotals, FacilityHouseState, FacilityLivestockYearState, FacilityFeedlotDayState and FacilityFloorState through multiple inheritance, together with a ResetForYear(int mode) that clears housing totals, treatment totals or shared values. FacilityFeedlotDayState is empty. FacilityFloorState carries real data. Elsewhere the class is gaining includes for chain-year, treatment, facility-models and standalone operation members. Those operations need a state area that follows the same pattern. I'm adding four empty structs and appending them to FacilityState's base list after FacilityFloorState. They start empty on purpose. Fields move into them only when the operations that own those fields get ported. That keeps each area's data scoped instead of piling everything into FacilityState directly.

Empty bases should add nothing to the layout, and the existing members keep their names. The main thing to check is that none of the new names collide with existing identifiers. ResetForYear is unchanged. It probably needs a look later, once treatment fields live in FacilityTreatmentState. A build check is enough for now.